While a recording plays, the viewer shows the time but nothing about the telemetry of the playing moment. Add a strip under the video, beside the time labels, that shows speed, heading and G. It must not cover the picture or any control, in the normal window or in full screen at any screen size, including portrait. Speed should follow the speed-unit preference.

The layout code gives every control a fixed rectangle. NormalLayout places the time labels at y 430, ending at x 148, and the list starts at x 678. FullScreenLayout puts the labels on the bottom bar at H - 90. I plan to give the readout its own rectangle in both modes. In the normal window that is x 160 to 660, which stays left of the list. In full screen it starts at x 131, sits one pixel higher, and is W - 146 wide, clamped to at most 500. The risk is that a fixed or clamped width slides under the pictures, a transport button or the speed label. That is most likely on a narrow screen such as 768×1024, or near the speed label, whose rectangle is computed elsewhere.

A layout test should pin this down. It finds the IDC_READOUT place in NormalLayout and in FullScreenLayout at several sizes, portrait included. It requires a width of at least 300 so the text can fit. It then checks that the strip intersects neither view rectangle, nor any button, nor any other place. The failure message should give the offending id, the mode and the y position. Beyond the layout, the readout needs a new control id, a label that uses the time font, an update on start and during playback, and a unit preference. Changing that preference should not cause the card to be read again.